Looking up a place by name fails for tide stations whose listed name carries qualifiers. Such qualifiers appear when two places in one country share a name. "Esashiko (41.87N 140.13E), Hokkaido, Japan" and "Kure, Hiroshima, Japan" are found only when the full listed name is typed. Asking for "Kure, Japan" or "Esashiko, Japan" finds nothing, yet the tide program answers those short forms with the first station listed. The place lookup should accept "<station>, <country>" in the same way and return that same first station. A full qualified name should still find its own station.

Today FindNamedPlace tries Named against the place list and then against the station list. Judging by its use, Named matches a whole name. So "Kure, Japan" matches neither "Kure, Hiroshima, Japan" nor "Kure, Kochi, Japan", and the lookup returns nullopt. The station list is now growing entries with a region qualifier or a coordinate parenthesis. Users, and the tide program itself, refer to these by the short "name, country" form, and the lookup should agree with what the program answers.

I'll add one more fallback, tried only after both exact lookups fail. That way an exact full name such as "Kure, Kochi, Japan" still wins over the first-listed rule. The fallback splits a name into an own part and a country part. The own part is the text before the first comma, trimmed, with a trailing " (...)" qualifier dropped. The country part is the text after the last comma. The fallback returns the first station in list order whose two parts both match under SameName. I assume SameName ignores case and spacing, which " kure ,  JAPAN " relies on; that still needs a check. I keep this to stations rather than towns, because the ambiguity comes from the tide program's naming. A more general fuzzy match would risk prefix hits such as "Kur, Japan", and matching stays whole-part.

Edge cases: a name with no comma ("Kure") has an empty country part and finds nothing. ", Japan" has an empty own part and finds nothing. A wrong country ("Kure, Korea") fails. Zone and tides then come from the usual path. The tests should pin each of these cases, the first-listed choice for both Kure and Esashiko, and the exact qualified names, and should check the zone and the tide station on each hit.